When the lens data file or the lens record cannot be written because a value is no number, the fitting screen gives the reason only in German, even in an English session. The reason should show in the user's language, like the rest of the message.

Today saveLensDataFile builds its reason as a German string, "Zeile N hat keinen Zahlenwert (NAN)", and hands it back through the error pointer. The session then wraps that string with name() into the _ERR_FileWrite message, so the inner reason is never translated. writeLensRecord does the same with "Feld N …". I will add an optional MessageText out-parameter, defaulting to nullptr. The no-number case builds it from a catalogue entry with the line or field number and the raw value. Error keeps the German text, so existing callers and tests keep working. When writeFileAtomic fails, its string is wrapped with localisation::value, since that failure has no catalogue entry. FittingSession then passes reason into fluoError and no longer uses name(error).

The test for the lens data file should pin down both texts exactly. The German must stay "Zeile 46 hat keinen Zahlenwert (NAN)", and englishTranslator must give "Line 46 has no numeric value (NAN)". The old file must stay untouched.